Importing contacts from vCard and CSV files needs more from the client store than it offers. An incoming contact may match a client that already exists. In that case the import should fill in only the fields the client is missing and never overwrite anything the user typed. Finding those matches needs a quick way to list every client's record number and name. An import that fails or is cancelled partway must also be able to undo what it has written, so that a large import never leaves the database half-changed.

The store can already insert a record quietly inside a batch, update a whole record, delete one and set follow dates. The full update writes every column from the record it is given. Using it to merge an imported contact into an existing client would overwrite the user's own address, phone or notes with whatever the file says. Reading the row first, merging in C++ and then writing it back would work, but it costs a read and a write per duplicate across a large import. It also opens a window between the two steps. I would rather let SQLite decide field by field in a single statement.

So I am adding one more prepared statement, cached the same way as insert_ and update_. Each column is set to a CASE that keeps the current value unless ifnull(column, '') is empty, and otherwise takes the incoming value. Parameter 1 is the RecNum. Each other field binds at its field index plus one, which keeps the loop trivial. Client, field 0, is left out on purpose, because it is the name the match was made on. Followflag and FollowDate need special care. An unset flag or date is stored as zero rather than as blank, so those two count as empty when they are empty or zero. They only take the incoming value when that value is itself neither empty nor '0', so an import can never clear or zero out a follow-up. Close() must also reset fill_, or the cached statement would outlive the connection.

The return codes follow the pattern already used elsewhere. With no database the call records SQLITE_MISUSE with kNoDatabase. A failed prepare or step goes through Remember. When sqlite3_changes reports zero, no row matched, so it reports SQLITE_NOTFOUND with kNotFound. An UPDATE counts a matched row as changed even when every CASE keeps the old value, so zero really does mean the record is missing. On success it sets clientsChanged. Unlike InsertQuietly it does not call Changed(). The importer probably signals the change once at the end, and I still need to check that it does.

For matching, I am adding a method that walks every client and passes the RecNum and name to a callback. It uses a plain one-off Statement rather than a cached one, because it runs once per import. It returns false if the prepare fails or the step loop ends on anything but SQLITE_DONE, and it records the error in either case. Returning names rather than full records keeps the scan cheap for a large client list.

For undo, I am adding a way to roll back an open batch. If sqlite3_get_autocommit says no transaction is open, it returns SQLITE_OK and does nothing. That lets the importer call it on every failure path without tracking state. A failed ROLLBACK is remembered and returned. Whatever was inserted or filled inside the batch should disappear with it. The header needs the three declarations and the fill_ member, and the importer code will be the caller.

Tests should cover several cases. A fill must leave non-empty fields and Client untouched. It must fill fields that are blank and fields that are NULL. It must treat a zero follow flag as empty, and it must refuse an incoming '0' flag or date. A fill on a missing RecNum should give SQLITE_NOTFOUND. Listing names should return every RecNum and name pair. A rollback with no batch open should be a harmless SQLITE_OK, and a rollback after quiet inserts and fills should leave the table as it was.